When a report with a change listener, such as an open editor, loads a template file, the listener is apparently not told that the pages were replaced, so the editor can go on showing stale pages. Loading a template file should send exactly one replacement notice, as loading and copying already do.

In TfrReport::LoadTemplate the code seeks to the page data and calls Pages.LoadFromStream inside a try. On EClassNotFound it rethrows and keeps whatever did load. On any other exception it calls resetToEmptyPage and rethrows. On success it just returns. I send no notice in any of these paths, so a listener probably hears nothing, or on failure only whatever resetToEmptyPage reports by itself. The pages are replaced in every case, so each path needs one NotifyChange(TfrChange{}), which the test expects to arrive as frcReplaced. On the reset path I wrap resetToEmptyPage in a TfrQuietChanges scope and then send the single notice, so the editor gets one event and not two. The refusal of a newer version happens before the pages are touched, so it must still tell nothing. The existing assertion that follows covers that.

For the test, I save the source with SaveTemplate into a QTemporaryDir, clear the recorder, and load the file into the target. It should pin down exactly one change, of kind frcReplaced, and a page count that matches the source. This needs the QTemporaryDir include.